On a slow start the window is sometimes placed off-centre. The window manager has already framed it before Qt first looks, and Qt then reports no frame. The window should still be centred correctly, using the frame the window manager actually reports, however late Qt catches up.

centreOnceFramed decides the window is framed when its handle exists, is exposed, and frameGeometry differs from geometry. Otherwise it keeps retrying until m_tries reaches kMaxTries and then centres with the first guess. The weak point is Qt's frame. If the window manager framed the window before Qt first looked, Qt's frame margins can stay empty, so the two geometries match. The code then waits out every retry and centres without the real frame. The window manager's own word, _NET_FRAME_EXTENTS, is more reliable, so I ask for it first through a helper, frameMargins, which also says whether the window manager reported anything at all.

The window now counts as framed when the margins are non-null, or when the window manager explicitly reported them even if they are zero. A report of zero extents is real information and should end the wait. Without a window manager nothing is reported, and the retry cap still ends the wait as before. The centring code that runs after the check probably has to use the same margins too, and that still needs a look. Tests should cover three cases. Extents reported with an empty Qt frame must centre at once. Reported zero extents must count as framed. With no report, the first guess must stand after the cap.